The disk-fault test only walks the definition file, the settings file, the BYTE data pair and the browser's copy, rename and delete. Many other places also write files, and none of them is checked under injected DOS faults: ASCII data files, HOLD's automatic disk writing, TRANS disk recording, the voltmeter's DISK log, PRINT to DISK, the default directory kept in the program file, and a measurement's comment. Each should keep the old file, leave nothing behind and tell the user. A recording that stops part-way should end on a whole record, and its companion should count exactly the samples that were written.

Today `runPath` builds the machine, puts the program and definition file in place and snapshots `run.before` right away, before the script runs. The faults only start at the `mark` action. `walk` then requires that the clean run changed something anywhere under C:. For a path such as the comment that breaks down. The script first writes MEAS with WRITE DISK and only then marks and edits the comment. MEAS.DAT and MEAS.GEG would then count as new files the faulty run "left behind", even though they were written before any fault could strike. So I'll take the `before` snapshot inside the `mark` handler. Every comparison then starts from the state the faults actually meet.

The "anything changed" check is too loose, and it stays loose with the snapshot at the mark. Some paths touch more than one file. The question that matters is whether the file under test changed. I'll give each `WritePath` a `target` and compare only that file between before and after. I'll fill the targets from a name-to-file map after the list is built rather than adding another positional field to every entry. The aggregate initializers are already long.

Several new paths need more setup. The ASCII case needs the definition file to say ASCII. The data file type sits on the 13th line, so a small helper skips twelve CRLFs and replaces that line. A `dataFileType` field defaults to 1 (BYTE), so existing entries are unchanged. PRINT to DISK probably needs the print font beside the program, so I copy KV520.FNT from the built assets. I also add the PC's other two printer ports at 0x3BC and 0x278, the way the host gives them. That leaves the instrument alone on 0x378, and the printing path doesn't run into a missing port.

Streamed files are the hard edge case. Today a streamed file passes if the clean run's bytes start with the faulty run's bytes. That accepts a log cut in the middle of a line, or a BYTE data file cut inside a 4-byte sample. So a cut-short file must also be whole. A .LOG must be empty or end in CRLF. Anything else must be a multiple of 4 bytes. The ASCII pair isn't streamed, so this 4-byte rule doesn't reach it.

A cut-short .DAT also legitimately gets a companion .GEG that differs from both the old one and the clean one. It should count the samples actually on disk. So when a streamed .DAT differs from the clean result, its .GEG is excused from the old-or-new rule. In its place a separate pair check applies to every streamed .DAT the faulty run changed. The companion must exist and be exactly `kv::kRecordSize` bytes, and `recordLength * 4` from `readRecordImage` must equal the data size. Recording probably now goes through a scratch file of its own, separate from the rewrite scratch file, and that still needs a look. Either way the "nothing left behind" rule covers it.

The test should pin down a few things for every new path. The clean run really changes its target. Every single-fault run ends with exit code 0 and no host error. Each file holds the old bytes, the clean bytes or a whole-record prefix. A changed streamed data file has a companion that counts its samples. Any faulty run whose outcome differs from the clean one tells the user.